The calendar view class has grown too large. It mixes input handling, dialogs and printing with page geometry: scroll sizes, the layout map, client-to-document mapping, the picture and drawing. It also tracks a last pointer position that hardly anything needs. Page geometry should live in one place of its own, so the view only asks "which day is under this point" or "is this the promotion line". Behaviour must not change: clicks, tips, dragging and the marquee should work as before.

Today the view owns m_layout, m_scrollSizes and m_monthGap. It converts client points to document points with its private ToDocument, which adds the horizontal and vertical scroll-bar values. It answers DayAtClientPoint and IsPromotionLine itself. mouseMoveEvent stores m_lastPointer and then checks whether the pointer has left the tip's day. MayDragFrom passes m_layout's regions and ToDocument(client) to MayDragWindow. I am moving all of this into a page object, m_page. It is built with the view, the dates, the settings, the fonts and the index, and it exposes Map(), ToDocument, DayAt, IsOnPromotionLine, Sizes, UpdateScrollSizes, Relayout and LoadPictureIfShown. The input code then calls m_page.DayAt and m_page.ToDocument directly. m_lastPointer can go, because mouseMoveEvent can use the event position as it arrives. Whether any other caller used LastPointer() still needs a look before I drop the accessor. The same goes for CurrentScrollSizes, MonthGap, SponsorLineRect and IsPrinting.

The conversion has to stay exactly the same: client plus scroll-bar offsets, with 0 meaning "no day". Otherwise tips and clicks drift once the page is scrolled. m_page is constructed from m_settings, m_fonts and m_index, but those are loaded later in the constructor body, so it should probably only hold references to them. Tests should check that a click at a scrolled client point picks the same day as before. They should also check that the tip hides when the pointer crosses into another day, and that dragging is still refused off the drag regions.